Building a graph view calls GraphView::add many times, and most of those calls are for units already indexed. That common case should cost what a plain find costs: one probe. Results must stay the same: existing slots returned unchanged, new units indexed in insertion order.

Today GraphView::add goes through index_.claim, which returns a pair of slot pointer and added flag. Inside, claim checks for an empty table, probes, and for a miss checks the load before add_at, or rehashes and probes again. For the common hit, add pays for claim's general shape on top of the single probe that find also makes. I want add to probe directly and return at once when the slot is taken. On a miss it should hand the free slot to a new table method that inserts there if there is room. Otherwise that method grows the table and probes again, because the free slot is stale after a rehash. claim can then be rebuilt from probe plus this method, so the load rule lives in one place. I prefer this to keeping claim's pair and branching on the flag, since that leaves the extra shape on the hot path.

The edge cases are an empty index and growth. claim still rehashes to 16 when the table is empty, but add now calls probe directly. I need to check that index_ always has slots before add runs, probably because the constructor sizes it. Tests should pin that re-adding a unit returns the same slot and index without growing ids_. They should also cover new units getting consecutive indices even across a rehash, with the returned slot holding the right index after growth.